An operator cannot see into a running gateway: bus counters, recent frames and whether the bus line has been lost are not visible from outside. I want `pelko ctl`, pointed at the `control_socket` from the configuration, to show these while the service runs.

Today this bus-cycle class reports errors, values and new nodes only through the Delegator set by setDelegator. It keeps nothing an outside tool could read. main is gaining a single shared GatewayView that is handed to the planner, the connector and the delegator, and a control server reads it. So this class needs a setView(GatewayView*) next to setDelegator. It also needs a protected view pointer beside pDelegator that defaults to nullptr. Every place that records into it must check for null, because a planner built without a view, as in tests, must behave exactly as before. I am not adding a second reporting path through the Delegator. Counters and frames belong to the operator's view, not to the value and error mediation.

While I am in the private bus-thread section, I am dropping the tuneBusThread declaration. Its definition in the source file has to go or be folded into loop with it, and I still need to confirm nothing else calls it. Tests should pin down three things. A planner with no view runs its passes unchanged. With a view set, passes and frames show up in the view's counters. A lost line is reported to the view.